The engine keeps its page data in a directory named after the executable, so the test build and any renamed binary use different data. The data should always sit under the package name. The projection-window code also needs to ask whether a window's remote page may run a command.

Shell::run calls g_set_prgname with the package name only when g_get_prgname() is null. By the time it runs, gtk_init_check in Builder::run has probably already named the program after its executable, so that condition likely never holds and the data directory follows the binary name. I'll set the name in Builder::run right after prepare_engine_environment and before gtk_init_check, whenever package_info.package_name is non-empty, and remove the late call from Shell::run. An empty package name leaves GTK's default in place.

The projection code resolves the page origin through a predicate and needs to ask the access table about a window. I'll add Window::admits_remote_page. It looks up the view through with_view on the label and forwards to Shell::admits_remote_page, which answers false for a local origin and otherwise calls resolve_access with the view's label. It returns Outcome<bool>, so a closed window gives an error and the caller treats that as "not admitted". Tests should check that the data path no longer depends on the executable name, that a local address gives false, that a remote origin listed in the access table gives true, and that a missing window gives an error.